A detection-only run finds infected files but says nothing about the Run values that point at them. A user of that run cannot tell what a real run would change in the registry. It should list those values and give their count in the console summary, clearly marked as "would be deleted", while changing nothing.

Today the console writer prints each Run value as "deleted". PrintSummary only prints a Run-values line when the action is not kActionLeave. With kActionLeave, the session calls AfterGone for rows left in place, so the registry sweep runs as a preview. The user sees detections, each previewed value reported as "deleted", and no Run-values line in the summary. Since the listener now carries a preview flag and each deletion carries wouldDelete, the console output should honour both. Each value line reads "would be deleted" when wouldDelete is set. A detection-only run gets its own summary line counting runValuesWouldDelete. I print that line only when there were detections, so a clean detection-only run stays quiet. I keep it separate from runValuesDeleted and hivesCleaned so a preview is never counted as work done or as trouble.

The JSON writer also has to stop naming a backup in a preview. A test should check that the line text is switched by wouldDelete and that the summary takes the right branch.